A YMODEM sender can be kept busy forever by a faulty receiver. If the receiver answers every block 0 with "C", or refuses every end of transmission with NAK, the sender keeps resending and never gives up. It should instead stop on the error limit or the time-out, send the cancel bytes and report StatusError, as it already does for endless NAKs on data blocks.

In `transmitEstablished`, a "C" first goes through `counted()`, which records a refusal. It then calls `progressed()` unconditionally, and that clears the counts again. Before block 0 is acknowledged, `m_blockNumber` is 0, so the stage does not move and block 0 is simply resent. The count is wiped on every round, so the limit is never reached. `transmitFinishing` has the same flaw: each NAK calls `progressed()` before resending the end of transmission. My fix splits the "C" case on `m_blockNumber`. While it is 0, "C" is a refusal like NAK and only goes through `counted()`. Once block 0 is acknowledged, "C" really asks for data, so that branch calls `progressed()` and advances `m_stage`.

For the end-of-transmission NAK, I don't want to use `counted()`. Receivers refuse the first one on purpose, so it is not an error, but it is not progress either. Treating it as a waiting step through `waited(nullptr, 0, StatusError)` means an endlessly refusing receiver runs into the time-out, and the first NAK still counts as no error. The tests should drive a sender into each stage and answer with NAK or "C", both on every step and on every tenth step. They should check that only the last packet is ever repeated, and that the transfer ends with the five cancel bytes and StatusError: at the error limit for the first two stages when the receiver answers on every step, and otherwise at the time-out.